The three local directories (work, transfer and the third configured one) can currently be set to the program's base directory, to a directory holding its database file, or to the program's own directory. The exchange writes, packs and deletes work files there by mask, so this can destroy the database or program files. These settings must be refused when saved, and stored settings must be checked before use.

Today problemaDe rejects a directory only if it is empty, the root, or longer than TamanhoDiretorio. problemaDiretorios also rejects two directories being the same one. Nothing stops a directory from pointing at the base directory, at a folder holding the database, or at the program's folder, and the mask deletes in the transfer directory would then remove files there. I am adding a per-directory check, problemaDiretorioProtegido, and calling it at the end of problemaDe, so the save check and the transfer check both get it. A separate problemaDiretoriosProtegidos runs the same check over stored rows, for the start-up check and for operations that write into the directories.

Paths are resolved to canonical form where they exist, so "x/../base" and symlinks are caught. Database detection compares file names case-insensitively. The program-directory check is skipped when there is no QCoreApplication instance. It exempts the work directory beside the program, since that one is meant for these files. An empty path returns nothing, because it is the other checks' job to reject it. Tests should cover the base dir through a link or "..", a folder holding the database, a subfolder of the program dir, and the allowed work dir.